The learning-analysis chart always shows its own captions in English, whatever interface language is chosen. The day-axis caption "Day/Month", the time-axis caption "Time(Minute)" and the " learned data" after the series name are fixed in the chart file we write. Users of a Chinese or other interface see a mixed-language chart. These three texts should come from the interface language file, like the series name already does. When the language lacks a text, or no language table is loaded, the English text should still appear. The output must stay well-formed GBK XML.

Right now `BuildAnalysisMap` puts together the chart XML from a fixed head string `kChartHead`. That string carries both axis captions, "Day/Month" and "Time(Minute)", inline in the `<draw>` markup. The values row is built from the series name, which `SeriesNameGbk` converts to GBK and cuts to whole characters within `kMaxSeriesBytes`, followed by the literal " learned data". Only the series name comes from the language table, through `AnalysisSeriesName`. Everything else is hard-coded English.

I want the three texts to come from the interface table under fixed ids, `kChartTextIds`, and to fall back to English. I'll add a `ChartTexts` struct whose member defaults are the current English strings. `AnalysisChartTexts` loads each id with an empty fallback and overwrites a member only when the loaded text is non-empty. A null table gives the defaults. `BuildAnalysisMap` takes the struct as a defaulted parameter, so callers that pass nothing, probably including existing tests, still get the English output. `ShowAnalysisChart` passes the loaded texts.

To insert the captions, I'll split `kChartHead` at the two caption sites into three pieces: the head, `kChartAxes` and `kChartData`. Each caption goes through GBK conversion and XML escaping before it lands between them. A translator may use `&` or `<` in a caption, and those must not break the XML. I'll generalize `SeriesNameGbk` into `ChartGbk` with a `maxBytes` limit that defaults to no limit. The captions are then converted uncut, and the series name keeps its 254-byte cap. Characters without a GBK form still become "?". A small `ChartText` helper does the conversion and the escaping together.

The series line is the delicate part. It naturally becomes a format with `%s` for the name, so a translator can place the name before or after the words. Passing a format string from a data file to printf would be unsafe if the translator writes a stray `%d` or several `%s`. The codebase has `platform::FormatNarrow` in SafeFormat, beside the `platform::FormatWide` that the character-list code is also starting to use for the HSK level text, so I'll use that. The name is converted to GBK and cut to `kMaxSeriesBytes` before it is substituted. The cap therefore still applies to the name itself, as the design says, and not to the whole line. The formatted result is escaped as a whole, and the closing `</string>` follows. I'll format in GBK and not in wide text. That keeps the byte cap on the name exact and needs no second cut.

Edge cases: a series format without `%s` simply drops the name, which is the translator's choice. A format with extra specifiers should be handled by the safe formatter, but I still need to check its documented behaviour for missing arguments. Empty language texts keep English, so a partly translated file does not blank the axes. A caption that is entirely non-GBK becomes question marks and is not dropped.

Tests should check three things. The default `ChartTexts` reproduces today's bytes exactly, including "Day/Month", "Time(Minute)" and "<name> learned data". Custom captions containing `&` and `<` come out escaped in the right places. A long series name inside a custom format is cut to 254 bytes at a character boundary while the surrounding format text survives. A format with a stray `%d` should also be tested, to show it yields no crash and no garbage.